When a program is stopped while its X server or Wayland compositor is stopped, and it acts on the stop signal and ends before it hears that the connection was cut, its end is not clean. Exit's clean-up can wait on the dead connection, and its per-process inbox under the runtime directory's kivo-windows folder can be left behind. Such an end should count as a quit: code 0, nothing on stderr, and no inbox left over.

Today `WindowSystemCutForStop` only sets `gCutForStop`. The atexit hook `EndLostRun`, which ends the process at once through `EndNow` with `LostCode()`, is registered only inside `EndWindowSystem`, when the loss is handled. A program that reacts to the stop signal and returns from main or calls exit first runs the full exit clean-up. The display library probably still waits on the cut connection there, so the run may hang or die by a signal instead of exiting 0. I want the cut itself to arrange that the program's end, whenever it comes, skips that clean-up.

So I move the registration into a helper, `EndAtExit`, which keeps the existing `gLostExit` exception for tests that end runs their own way, and call it from both `EndWindowSystem` (when not forced) and `WindowSystemCutForStop`. Because `EndNow` skips ordinary teardown, the notice inbox would stay on disk, so `EndLostRun` first calls `CloseNoticeInbox`. The header comment for `WindowSystemCutForStop` needs to say that an early end is also treated as code 0 without exit's clean-up. In both the X and Wayland stop tests I assert the probe's inbox directory is gone, and I add stderr to the exited-by-signal assertion so a crash is easier to diagnose.